Reading records from incoming events does more work than it needs to. A record with an id-list field, such as a member's roles, walks and parses that list twice: once to check it and once to convert it into the record. Every null test also asks the source for a value's full kind, when only "is it null?" is wanted. These reads sit on the hot path for every gateway event. They should do each piece of work once, while keeping the same results and the same error reporting for bad ids.

Today the first pass of the record reader validates each sent id-list by calling read_id_list with a callback that does nothing. The comment on it says "checked now, kept by convert". Later, when building the record, convert calls read_id_list again on the same value and appends each id to the builder. Every id string is therefore parsed and range-checked twice. Separately, is_null and has_value call src_.kind(*v). For the JSON source, kind() also asks whether the value is a streamed list, which is more than a null test needs.

For the id lists, I'll have the first pass keep the ids it already parsed. I'll put a fixed buffer in State, kListRoom of 64 u64s shared across all id-list fields. Each field gets a begin/end range as uint16 and a listed flag. Convert then appends straight from that buffer. A list can overflow the shared room, for example a member with a very large role set or several lists together. In that case the counter keeps counting but storing stops, listed stays false, and convert falls back to reading the list again under the same Within path. I prefer a fixed array to a vector because State is a stack object built per record, and I don't want a heap allocation in the common case. On overflow the running count passes 64, so every later list in the same record also takes the fallback. That is correct, just not cached. The uint16 casts are only taken when list_used is at most 64, so they cannot truncate.

For null tests, each source gets a static is_null. PySource compares with Py_None. JsonSource uses v.is_null(), because a streamed list shows up as a string, never as null. JsonSource::kind should also only ask streamed() when the kind is String. With that in place, is_null and has_value in the reader and the gateway can be static and skip kind() entirely. The gateway also re-reads the user id when the member read already checked it. I'll let user_under take a known id so that work isn't repeated either.

Tests should pin down that an id-list record reads the same ids in order, both under 64 and over it, and for two lists that together cross 64. Bad ids must still fault at the same path, since validation still happens in the first pass. Null and absent optional fields must still map to None or kept values for both sources.